When the game is sent SIGTERM or SIGINT, it should stop promptly wherever it is, but long non-interactive stretches such as the opening logo or the zoom-out after a main-menu choice probably run to the end before the request is seen. A signal must end the game within the frame it arrives in. The logo and zoom-outs should be cut short. A frame that has not yet begun should not run. The signal must never be treated as the scores choice, so no page is opened. Shutdown must still happen once, with every resource released.

The logo shows 84 frames and each zoom-out shows 41, and both run inside a single call to RunOneFrame or during start-up. If the stop request is only checked between frames, a signal during one of these animations leaves the process drawing and flipping until it finishes. Worse, the zoom-out after the scores choice is followed by opening the scores page, and that must not happen when the user asked the program to stop. I still need to look at exactly where the loop checks for a stop today.

I want the stop request read wherever input is pumped, including inside the logo and zoom-out loops. Each of those loops then breaks out, and the frame returns false. The main loop should also check it before a frame starts, so a signal raised between frames produces no flip at all. I am not using a handler that exits the process directly: that would skip the normal release of resources and the single shutdown. Quitting through the normal path keeps ShutDownGame the one place that cleans up. The launcher and the end-of-game box probably need the same treatment, so that a signal ends them promptly too.

There are a few edge cases. A signal that arrives while the button is still held, with the pointer on START A NEW GAME or on the scores choice, must not count as a click or as the choice taking effect. For the scores choice this means the page-opening step after the zoom-out has to be skipped. The signal may also come a couple of pumps into an animation rather than at its first pump, so the bounds have to allow a few frames of slack.

The test covers four cases: the logo, the zoom-out of START A NEW GAME, the zoom-out of the scores choice, and a signal between frames. In each case, RunOneFrame returns false. The flips drawn are at most 4 for the logo, 5 for a zoom-out, and 0 between frames. No outside call is made, everything is released, and shutDowns is 1.